The benchmark suite times only plain comparisons and unified output. It has no case for the relaxations diff users rely on: -b, -Z, -B, --strip-trailing-cr and -I. A slowdown in any of those paths would go unnoticed. I want the existing million-line, 1%-changed pair timed under each of these options on its own. I also want new pairs where File Two carries exactly the differences these options are meant to ignore: re-indentation, trailing blanks, inserted blank lines, and CR LF endings. That way the work of ignoring them is measured at scale.

Today the case table in BenchCases lists "1M-1pct", its unified variant that reuses that pair, and a handful of synthetic shapes. WriteBenchPair builds each named pair from Fresh and EditInBlocks. Nothing exercises the relaxation options, yet those probably change how lines are hashed and compared. -B and -I also add a pass that marks hunks as ignored. The cheapest coverage is more rows that point their pair name at "1M-1pct" with different option lists. That gives one row each for -b, -Z, -B, --strip-trailing-cr, and -I with the expression "^ *z". The "1M-1pct-unified" row already shows that a row can reuse another row's files, so no regeneration is needed.

On the 1M-1pct pair, though, these options have almost nothing to ignore, so the time spent folding equal lines together never shows. I want pairs whose second file differs mostly in relaxable ways. I'll write a helper, Relaxed, that takes the edited lines and either appends '\r' to every line, giving CR LF endings throughout, or adjusts individual lines by a random draw from 0 to 99. Draws 0 and 1 prefix a tab, draw 2 appends " \t", and draw 3 pushes an empty line after the current one. That works out to about 2% re-indented, 1% with trailing blanks and 1% followed by a blank line. The out vector reserves lines.size() plus one fiftieth for the inserted blanks. In CR mode I skip the other edits so that --strip-trailing-cr alone should bring the pair back to "1M-1pct"'s real changes. It draws from the same rng after EditInBlocks, so the pair stays determined by the seed.

The two new pair names are "1M-relaxed" and "1M-crlf". They share one branch in WriteBenchPair: Fresh(1000000, 66, words) for File One, and Relaxed over EditInBlocks(a, 0.01, 20, ...) for File Two, with the crlf flag set from the name. The rows are "1M-relaxed -b", "1M-relaxed -Z -B" and "1M-crlf --strip-trailing-cr".

A leading tab is a change -b probably still reports, since -b treats a run of blanks as equal only to another non-empty run. So "1M-relaxed -b" is not a clean wash; it still measures -b's cost on that input. Row names now contain spaces and options. Whatever turns names into file paths or report keys probably needs a look, as do the listed descriptions. A check worth keeping would confirm that every row's pair name resolves in WriteBenchPair, and that the same seed produces the same relaxed files.